The D3D9 resource tests are not laid out the way the project's formatter lays them out. Several calls are wrapped early, with the trailing `nullptr` pushed onto its own line. The trailing comments in the case tables do not line up either: the buffer-lock table leaves its longest entry's comment out of step with the rest, and one texture-lock row is off by a space. Running the formatter therefore produces unrelated whitespace churn in anyone's change that touches the file. The file should match the formatter's output exactly, so format checks stay clean and real diffs stay readable. No behaviour change is wanted.

The resource tests currently wrap several long calls by hand or by an older, narrower layout. The vertex buffer creation in the buffer-lock test and the render-target texture creation in the texture-lock test both break just before `nullptr` and leave `D3D_OK` dangling on a third line. `CreationRulesOfDirect3D` splits the `CreateTexture` call the same way inside the `HRESULT result =` assignment. None of this is wrong as code, but the formatter would not produce it. Every run of the formatter rewrites these spots, and that muddies any unrelated change to the file.

The case tables have the same problem with trailing comments. In the buffer-lock cases, the comments on the first five rows sit at one column. The last row, `{8, 0xFFFFFFF8u, D3DERR_INVALIDCALL}`, is longer, and its `// wraps around` sits further right. The formatter aligns consecutive trailing comments to the longest row, so it wants the first five pushed out to match. In the DXT1 texture-lock cases, the "not on a 4x4 block" row is one space short of its neighbours, which again breaks the alignment the formatter enforces.

The project's formatting rules appear to have moved on, probably to a wider column limit. Neighbouring files show the same pattern being resolved: pixel tests, draw tests, renderer sources and the device interface header all reflow calls that previously wrapped early. I want this file to match. The simplest faithful fix is to run the formatter over the file and accept its output, rather than hand-tune the wraps. Hand-tuning would only drift again.

Two alternatives come to mind. I could fence the tables with formatter-off markers to keep the old alignment, but that hides these lines from the tool for good and is not worth it for comments. I could also keep the narrower limit, but the other files are clearly being brought to the newer layout, so holding this one back would leave the tree inconsistent. With the wider limit, the formatter prefers to break right after `ASSERT_EQ(` and keep the whole call on one line, with `D3D_OK` on the next. That is the shape I will get for both the vertex buffer and render-target texture creations.

The main thing to guard is that nothing but whitespace changes. The case values must stay byte-for-byte the same, especially the boundary offsets and sizes in the lock tables (64-byte buffer, offsets 60 and 65, the wrapping `0xFFFFFFF8u` size) and the DXT1 rectangles. The argument order of each `CreateTexture` and `CreateVertexBuffer` call must also be unchanged. Comment text stays as is; only its column moves. I will also check that the unchanged `CreateTexture` line for the dynamic 512x256 texture already fits and so is left alone.

No new test is needed, because behaviour is untouched. The existing resource tests should pass exactly as before. What really pins this down is the formatter itself: after the change, a dry run over this file should report no differences. The same should hold across the other reformatted files, so the tree stays consistent.